The start-up code still assumes one particular program, and command-line parsing reports problems through a field on the returned options. Entry should work for any program and report bad command lines as real errors. The general runtime tests should stop depending on entry internals.

This test file mostly covers settings, paths and navigation, but it also includes the entry header for a single test, `Entry.CommandLine`. That test parses an argv containing `--headless`, `--disc /d` and an empty word. It checks the headless flag, the disc, and that the empty argument survives in the list as `(list first  last)`. It also checks that `--script` with no value sets `options.error`. I am changing `parseCommandLine` to return a `platform::Result<EntryOptions>`, and the entry code is being pulled apart to serve more than one program. With that, `options.error` goes away and this test no longer compiles.

I could rewrite the test here to unwrap the result. But it does not belong among the settings and path tests. So I am dropping it and the `Entry.h` include from this file. I still need to confirm nothing else here relies on that header. The command-line checks should move beside the entry code. They should keep the empty-argument case and the missing-value error, and probably add a case for an options-ending marker.